A book can carry any file under the name the program uses for a page's thumbnail. Today such a file is taken as that picture's thumbnail whenever it is non-empty and no older than the picture. So a book can put in a file that is not a picture the program would serve, one in another format, or one far larger than the program would ever make. It is then shown in place of the real thumbnail. A thumbnail should count as up to date, and be served, only if it is something the program itself would have written there.

Right now upToDateThumbnail checks only three things: the picture and the thumbnail are both files, the thumbnail is not empty, and its modification time is not older than the picture's. Nothing looks at the thumbnail's content. ServedFile now measures a picture from its header and refuses those it cannot measure or that have too many pixels. I want the thumbnail held to that bar, and to one more: it must look like the program's own output. The network manager's thumbnail path needs the same judgement, and it has to report a reason when it refuses.

So I'll add a public thumbnailMisfit(imagePath, thumbPath, served). It returns an empty string when the thumbnail fits and a sentence otherwise, and both upToDateThumbnail and createThumbnailReply can call it. It refuses in three cases. The first is when the picture itself is not served as a Picture. The second is when the thumbnail's head bytes, checked by PictureReader::formatOf, don't match the format its file extension implies; formatOfPath gives "jpg", which I map to "jpeg". The third is when either dimension exceeds what thumbnailSize makes of the picture's header size. Smaller is allowed, since a thumbnail made earlier may well be smaller. The function takes the already-built ServedFile for the thumbnail so the file isn't opened twice. Because thumbnailMisfit does not check the thumbnail's isServed or kind itself, upToDateThumbnail checks them first.

Tests should cover four cases. A genuine thumbnail the program wrote is accepted. A PNG placed under a jpg thumbnail name is rejected. A thumbnail larger in either dimension than thumbnailSize of its picture is rejected. A thumbnail whose picture is itself refused, for too many pixels or no measurable size, is rejected too. The reply path should also pass the misfit text on as its refusal.